The Filter window's controls still carry generic, numbered names such as fileListBox1_, staticText1–3_, button1_, progressBar1_ and RadioButton1–5. Their object names are numbered the same way, and the Start handler is called Button1Click. This makes the code hard to read: the header even needs comments to say which static text holds which value. It also makes widgets hard to find by object name in tests or tooling. Every control should have a name that says what it is. Behaviour, captions, tooltips and layout must stay exactly as they are now. The same cleanup is under way in the sibling windows.

Right now FilterWindow builds its widgets under numbered names. There are fileListBox1_, staticText1_ for the input block count, staticText2_ for the default output name and staticText3_ for the filtered count. The button is button1_, the bar is progressBar1_, and the CRCC radios are filter_ and ignore_. The object names match: "FileListBox1", "StaticText1", "Button1", "ProgressBar1", "RadioGroup1". The five block-type radios are named "RadioButton%1" from their index. The header only makes sense because of trailing comments like "input count". Anyone looking up a widget with findChild has to know that "StaticText3" means the filtered count. None of this is a bug. It is a readability and discoverability problem, and the Export and ADC analysis windows are getting the same treatment.

I'll rename each member after its role. That gives inputList_, inputCount_, outputName_, filteredCount_, progressBar_, startButton_, and crccFilter_/crccIgnore_, which makes it clear those two belong to the CRCC group. Button1Click becomes StartFiltering, since the header already describes it as the "Start" action. The object names follow: "InputFileList", "InputCount", "OutputName", "FilteredCount", "ProgressBar", "StartButton" and "CrccGroup".

For the block-type radios, I could keep building the name from the loop index with a new pattern. That would just repeat the numbering problem. Instead I'll add a name field to the existing kinds table next to caption and hint, so each button gets an explicit name such as "AllBlocksButton" or "EventBlocksButton". The captions and hints stay exactly as they are. The D-blk entry keeps its empty hint.

The logic must not move at all. SelectFilterInput, StartFiltering, Finished, SetBusy, DropFile and showEvent keep every condition and call. Only the identifiers change. Mode() still reads the ignore button's checked state. The progress connection in the constructor now targets progressBar_. The header's public accessors keep their names (FileList, KindButton, CrccButton, ProgressBar) and just return the renamed members, so callers that go through the accessors are unaffected.

What else has to change: the header's member declarations and the StartFiltering declaration, and any caller of Button1Click. Tests or other code that looked widgets up by the old object strings, like "Button1" or "RadioButton1", probably exist and need a look. They will silently fail to find anything rather than fail to compile. The "RadioGroup1" name is still used elsewhere, and the Export window is being renamed in step, so I should check nothing depends on the old value across windows. Saved form positions go through kFormNumber, not object names, so persisted settings should be unaffected.

A test should pin down that each control is reachable by its new object name. It should check that the five kind buttons carry their distinct names in FilterKind order, so KindButton still matches, and that the CRCC buttons sit under "CrccGroup". It should also show that clicking the start button with no input selected still gives the "First select the input file in the list." message, which confirms the handler is still wired up.